The dowsing search benchmark's includes are in the wrong order. Project headers sit in two separate groups, and QHeaderView comes before QDir among the Qt headers. Other sources keep their includes in one sorted block each, so this file should match, with no change in behaviour.

Today the benchmark lists DataBackup, DowsingSearch, DowsingStore and BenchDowsing in one group. Application, Services, Windows and frmDowsingFind follow in a second group. The split does not look like it serves any purpose, such as putting the headers under test first. The Qt block is alphabetical except for QHeaderView. I am already tidying the same kind of misplaced include in the find window source (QGridLayout before QCoreApplication). I am also working nearby, making the search texts translatable and dates searchable, so I want this file in the same shape. I will merge the project headers into one alphabetical block and move QHeaderView to its sorted place.

Nothing else in the file needs to change. Reordering includes can expose a header that does not include what it uses, so I need to rebuild the benchmark to check that it still compiles. Its runs should behave exactly as before. No new test applies, because the behaviour does not change.